When the scanner answers a parameter write very late, for example after fifteen time-outs, the link has already stopped counting those replies as owed, because it treats any reply older than a fixed bound as lost. A write asked for in the meantime, whose own request was lost, then takes the stale replies as its own and reports the parameters as written. Late replies must never confirm a later write. The user should see only time-out warnings.

Today the owed-reply bookkeeping has its own clock and forgets a send after OwedMs, which is twice GiveUpMs. The bound is meant to be long enough, but a scanner that answers after fifteen time-outs is later than it. By then the old write is gone from the bookkeeping, MaySendNew lets a new write out, and the late replies are matched to that write. Making the bound longer only moves the problem. I'd rather the link never forget owed sends because of elapsed time. A held request should wait until the line is settled: a harmless settling read whose reply clears every owed send of that kind, or a time-out with no whole reply since the settling reads went.

So OwedMs goes, and so do owedReplies' clock and its SetOwedMs call in SetReplyTimeoutMs. The question of which replies are alike moves out of per-call flags and into owedReplies itself, set up in the constructor for the polls and for the area read and write pair. SettlingUnanswered becomes SettlingInFlight plus a check for silence, which needs a count of whole replies taken. The random run's deadline check drops the owed bound for a settling round trip. The new story writes, waits fifteen time-outs, asks for a second write, and then feeds in all four late replies. If the link is idle, it writes again and lets that write time out. It must end with exactly two Warning boxes and no "written" confirmation.